The window ignores much of what the model already reports. Copy-to-clipboard success or failure leaves no visible trace. The bench is silent to screen readers, and the buttons carry no accessible names or descriptions. Nothing signals that a preset is still being worked on. There is also no help: the model now offers a "Help" item at the end of the preset menu, but choosing it opens nothing.

The window should show these notices over the work area and a busy pointer while work goes on. It should describe its controls and the current scene to assistive technology in the user's language. Choosing Help should open a window listing every button, its keys and its purpose, along with the View menu's shortcuts.

The model already calls its view with ShowNotice, ShowSceneSummary and ShowWorking, and the feedback test's fake view records all three. It is also about to call a new ShowHelp when the last preset-menu item, of kind Help, is chosen. The window does not react to any of these yet. It builds its buttons from ControlTable and sets up the paint box, but it sets no accessible name or description on anything. So a screen-reader user hears unnamed buttons and an opaque drawing area, and a sighted user gets no sign that a copy worked or that a preset is still being prepared. The window has to override all four calls and give each one a real presence on screen.

For notices and the busy state I want small helpers that are children of the window: a notice label tied to the paint box, and a busy-pointer object. I create both in CreateControls right after the box. The label must follow the work area when the window resizes, so PlaceControls repositions it. PlaceControls can probably run before CreateControls has made the label, so I guard it with a null check. When the form is destroyed, after FinishClose, I clear the working state so the override pointer cannot outlive the window. The model hands notices over as English strings, so the view translates them in the "TWindowModel" context. That keeps the model free of Qt, and it means those strings have to be marked for translation under that context.

For the scene, the summary is data, and DescribeScene turns it into words through a phrase callback. I give that callback QCoreApplication::translate in a "SceneSummary" context applied to EnglishScenePhrase. The resulting text becomes the paint box's accessible description through a new SetSceneDescription. That method returns early when the text is unchanged, because summaries probably arrive on every published pass. QWidget already emits DescriptionChanged whenever the description is set, so the early return is what stops a screen reader from repeating the same sentence. The box's accessible name comes from BenchAccessibleName, translated the same way.

I gather the per-control naming into DescribeForScreenReaders. It takes each button's accessible name and description from the control table, translated in a "ControlTable" context, then names the box and pushes the first summary. It has to run after FModel exists, since it reads FModel->SceneSummary(), and before the frame loop starts, so the first state is already described.

The help window is built lazily and held in a QPointer, because it deletes itself when closed and the pointer must then go null. A second Help request reuses the open window and only shows, raises and activates it. Its contents come from what is actually on screen: each button's accessible name, its shortcut in native text, and its translated tooltip. The View menu's actions are added too, skipping separators and actions without a shortcut, with '&' mnemonics stripped from their text. I place it just to the right of the main window's frame so both can be seen at once. I am not handling a screen with no room on that side here, and that may need attention later.

The model-level test pins down that the Help item is last, is captioned "Help", opens help exactly once and queues no setters. At the window level, tests should check that every button gets a non-empty accessible name and that an identical summary does not change the box's description. They should also check that a second Help request reuses the same window, that the busy pointer is off after close, and that the notice follows the work area on resize. Public accessors Notice, BusyPointer and HelpWindow make these checks possible.